The StopDelayPostponesTheStop test checks the stop delay against the real clock. After the stop time is reached, it keeps stepping the recording for up to five seconds until the stop request appears, and then checks that at least a second has passed. That makes the test slow, and it depends on how the machine is scheduled. The test should run fast and deterministically. It should still show that the stop does not happen before the one-second delay has fully passed, and that it does happen right after.

Right now the test takes a steady_clock timestamp when the stop time of 10:07 is reached. It then loops on Schritte(1) until stopAnforderung turns true or five seconds pass, and asserts that at least 1000 ms went by. The delay itself is probably measured with platform::TickMs, which reads steady_clock. That means the test has no control over time. It can only wait and sample. So it can neither pin the exact boundary nor avoid a real one-second sleep on every run.

I want a test-only override for TickMs. A function pointer kept in a std::atomic is enough: TickUhrSetzen stores it, nullptr restores the steady clock, and TickMs checks it first. The recording runs on its own thread, so the read has to be atomic. The test's counter is a static std::atomic<uint32_t> starting at 50000, read by a captureless lambda, which converts to a plain function pointer. A small RAII guard resets the override even if an ASSERT returns early, so later tests get the real clock back. Injecting a full clock object would be heavier than this one free function needs.

With that in place, the test can step around the boundary exactly. After reaching 10:07 there is no stop. After advancing by 1000 ticks there is still no stop, because one second is not yet past. One more tick gives the stop. That pins that the comparison is strict and counts from when the stop condition was met, which I should confirm against the delay code. It also removes the real-time waiting.